The sources don't match the project's clang-format style. In this test file, two calls to _internal_VIDINFHDRToBunch are wrapped differently from how the formatter would lay them out. The trailing comments in the oversized-frame case table have an extra space before the //. Other files have the same problem: over-long lines, one-line case labels, packed lambdas and unsorted includes. As a result, running the formatter produces noise, and real edits get mixed up with whitespace churn in review. The tree should be reformatted so that the formatter changes nothing, with no change in behaviour.

In this test file, the code already works. The only problem is layout that the formatter disagrees with. In FieldsOfTheImages, the _internal_VIDINFHDRToBunch call is broken after 0.5 and the remaining arguments are aligned under the open paren. The formatter prefers to break right after ASSERT_TRUE( and put the whole call on one indented line. In RecordToBunchToRecordAndThroughFiles, the break falls too early: nullptr, nullptr can both fit on the first line before the column limit, so the wrap moves to just before 0.5. In the cases[] table of OversizedFrameBeyondThirtyTwoBitsLogsItsTrueSize, the trailing comments are aligned with three spaces before //, and the formatter wants two. The comment text itself stays exactly as it is.

I am running the formatter over the whole tree rather than editing these spots by hand. Hand edits would drift again, and the same issue shows up elsewhere. The qvtool warn helper and several test helpers exceed the line limit. load_file and save_file put a case and its return on one line in all but one case. Lambdas in the logging test hold a loop on one line. The logging test's includes are not sorted, with <regex> after <thread>. All of these should be taken in one pass so that later changes start from a clean baseline.

The risk here is small, but a few things need checking. Include reordering could matter only if a header depended on order, and the standard headers here don't. The `<< sError` streamed onto ASSERT_TRUE must stay attached to the assertion. No string literal, number, or expected size like "4294967296" may change. The check is that the test suite still builds and passes unchanged, and that a second formatter run reports no differences.